Bold Tahoma text in the windows looks wrong on Debian machines where the face comes from the fonts-wine package. It is drawn thin and widely letter-spaced, not as a heavy Tahoma. Bold labels and headings should look like a proper bold Tahoma, matching the rest of the interface.

Today AddTahoma does nothing if a Tahoma family already exists. Otherwise it lists every file matching tahoma*.ttf in /usr/share/wine/fonts and registers each one as an application font. That picks up the package's bold face too. When a widget asks for bold Tahoma, Qt uses that file, which renders thin and letter-spaced. If only the regular face is registered, the font engine has no real bold to pick, so it synthesises one by emboldening the regular outlines, and that gives the look we want.

So I register just tahoma.ttf by its full path and drop the directory scan and the QDir include. I considered keeping the scan and filtering out the bold file. A single path is plainer and says exactly what is wanted. If the file is missing, addApplicationFont simply fails and the fallback logic stays as it was. The header comment describing where Tahoma comes from needs a note that its bold is the emboldened regular face. A test could check that after AddTahoma, QFontDatabase lists only a regular style for Tahoma.